Several clients that pipeline requests and never read the replies can together hold far more memory on the service port than the port's configured buffer budget, even though each one stays under its own per-connection limit. The total buffered bytes across all connections on the port should stay within that budget. Other clients must still be served while this happens.

Right now the listener tracks connections and evicts by peer, through evictStalest, but nothing checks the sum of bufferedBytes across m_connections against m_limits.maxBufferedBytes. Each HttpConnection pauses only when its own pending output passes maxPendingOutput. Six greedy sockets can each sit just under that bound, and together they pass the port budget. I want two things. Each connection's output bound should shrink as more connections open, so every connection gets an equal share of the budget. The listener should also enforce the total directly. For the share, I hand each connection a callback, setOutputShare, that returns maxBufferedBytes divided by the current connection count, clamped to at least one. The connection then takes the smaller of that share and maxPendingOutput. Because it is a callback, the share follows the live count. A value fixed at accept time would go stale.

For the total, I add keepWithinBudget, triggered by the connection's grew signal. It sums the buffered bytes, and while the sum is over the budget it evicts the largest holder. It stops once the total is within budget or no connection holds any bytes, so it cannot loop forever. I assume evict takes the connection out of m_connections right away; otherwise the loop would keep finding the same largest holder and never end. evict probably goes through finish, and I still need to check that forget is reached synchronously. The test should pin down that the listener's bufferedBytes never exceeds the budget while all greedy connections pause, and that a sign-in on another connection still gets an answer.